The helper for rewriting a directory's log.xml records, which simulates someone with write access editing the log, lives privately inside one trail test file. Other tests that want to tamper with stored records can't reuse it. The shared test support for stored records should offer it, next to the existing record loading.

Today EditRecords is a template inside the trail test's translation unit. It opens a KECGlpsLogSessionDataStorage on dir + "/log.xml", asserts that Load succeeds, applies the edit to GetFileData(), and asserts that Save succeeds. Because it uses ASSERT_TRUE inside a void helper, it cannot move into a support library that isn't tied to gtest assertions. So the shared version reports failure as a bool: false when the load fails (the edit is then skipped) and otherwise whatever Save returns. Callers wrap it in ASSERT_TRUE. A template taking any callable would have to live in the header, so I'll take a std::function over the record vector instead. That keeps the storage include in the .cc file, next to LoadRecords.

The header needs <functional>. In the trail test, RecomputeRecord and AddForeignRecord switch to the shared helper inside ASSERT_TRUE, and the session_data_storage include probably becomes unnecessary there. Existing tests that recompute or add a foreign record should still behave exactly as before.